When the output file already exists, naming the joined file replaces it in one step. If that step fails part-way, the old file may already be deleted or moved aside under another name, and the joined file may be left in the temporary place. The result then does not say truly what happened, so the user can lose track of both files. The naming result should say where the joined file is, whether the output has its name, and where the old file is kept. Tests need a way to make the replacement fail part-way.

Today ReplaceByFile calls ::ReplaceFileW with no backup name. On failure it falls back to a move that replaces the target. ReplaceFileW can stop after doing half its work: with ERROR_UNABLE_TO_MOVE_REPLACEMENT the old file can be gone while the joined file stays put, and with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 the old file is already under another name. Without a backup name we cannot say where it went. So I plan to pass a backup path and treat the outcome as "replaced may now be at backup". The backup should probably be made and recorded like any other name, so it is never lost and is handed to the user rather than deleted. I can only test this if the replace call can be swapped. ReplaceByFile takes it as a parameter defaulting to ::ReplaceFileW, and the workspace gains a static ReplaceWith that tests set and later restore.

While in the header I want to simplify its state. Each Made carries a UniqueFileHandle, but only the own folder ever holds one. So made_ becomes a plain vector of MadeItem, and one ownHandle_ holds the own folder's handle. The own_ string plus ownTried_ and private_ fold into std::optional<Folder>; the recovery constructor sets an empty Folder to mean "already tried". Own, Find and RemoveEntry go. Remove takes a const MadeItem&. MakeRecorded gains an optional out-parameter for the handle so MakeInOwn can keep the folder open. Stopped() wraps the stop_ check. The destructor then resets ownHandle_ rather than every Made's handle.

The test needs three cases. If the old file was deleted and the joined file left, the fallback move should still name it. If the old file was moved aside and the joined file held open by someone else, the result should be not named, with a sharing error, the joined file kept, and the old content at the reported backup. If nothing happened, the old file is untouched. In every case RemoveAll should report nothing left over, and the record should end empty.